When the receiver falls behind, video frames queue up in the decode list and are then played out at the picture rate. The picture runs seconds behind the sender until the list happens to overflow, which drops everything at once. I want the receiver to stop showing stale video. A backlog should give way to a fresh IDR picture when one arrives, and the feeding side should be able to tell which frames are IDR pictures and which stream connection they came on. Pictures thrown away for lateness should be counted on the display figures, so that field problems can be seen.

Today DispatchFrameToList only hands the frame to dispatch with the list limit. That path drops the whole backlog when the list is over the limit and then queues a clone. Nothing happens below that limit, so a list can sit well behind live for a long time and the decoder works through it in order. The feeder has no way to know whether a queued frame is an IDR picture or which connection it came from. So it cannot judge lateness or recover after a restart.

I mark each frame's user words on the way in. Word kFrameUserStream holds the connection number the stream reader already assigns, and word kFrameUserFlags holds kFrameFlagIdr, which I set here from frame_is_idr. When an IDR picture arrives and more than kListSkipDepth frames are waiting, I flush the list first. The IDR picture can be decoded on its own, so the flushed frames would only delay it. Flushing on an arbitrary frame would leave the decoder without references. The flag has to be written before the frame is cloned, so that the copy in the list carries it. I also guard against a null list or frame.

Late drops come from two places, this flush and the feeder's late policy, so count_late_drops takes n from any thread and publishes a running total under a lock. A test should check four cases. An IDR picture with four or more waiting frames empties the list and adds that count. An IDR picture with three or fewer waiting leaves the list alone. A non-IDR frame never flushes. The flag word is cleared on non-IDR frames.